Each row of a record listing gets its time text built from scratch. A local-time conversion and a full format pass run for every row, even though rows mostly come in time order and neighbouring rows share the same local day. On large records this per-row cost adds up. The time column should be cheaper to fill. The text must stay exactly what it is now, including across summer-time changes and for times that go backwards or jump.

Today RecordRowPass keeps a LocalClock and calls AppendCivilTime(cell, m_clock.At(...), m_timeFormat) for every row. LocalClock already avoids repeated C-library lookups by remembering an offset over a checked window. Even so, every row pays for BreakDownUtc or a LocalTimeOf, and for a walk over the whole format. I want to split the offset step out of At into a LocalSeconds that returns local wall seconds, and have At call it.

A writer can then divide those seconds into a local day and a second-of-day. It builds the full text only when the day changes. When it does, it records where each %H, %M and %S pair of digits lands and passes every other conversion through AppendCivilTime. After that it only overwrites those digits. Because the check is on the local day and not on the UTC window, this holds even when a change at midnight turns the day back, as in São Paulo.

I need floor division for negative seconds. A trailing lone % and %% have to fall through as before. A test should compare the writer against FormatCivilTime for several formats, including odd ones, with steps forward, backward and jumping, across whole- and half-hour changes.